When a backup is restored through the backup manager from the File menu, the Instant Action page is not reloaded and keeps the values it had before the restore. A later Save can then write those old values back over the restored files. After a restore, every page should show what was restored, with nothing left from before.

Today the manager's completion callback calls `reloadPages(PageRegistry::restoreReloadOrder())`. That list holds KeyBinds, Aliases, General, GameSettings and IniFiles, and leaves out InstantAction. The fix could be as small as adding InstantAction to that list. But a separate list for restores exists only to be kept in step with the full one by hand, and it has already fallen behind. A restore replaces the profile files wholesale, just as a normal reload reads them fresh, so I'll have the callback call `LoadAllPages()` instead. I'll drop `restoreReloadOrder` and its declaration.

The old comment said the raw text page (IniFiles) had to be reloaded as well. I still need to confirm that the full reload order, which `LoadAllPages` uses, includes it. The branch where pages aren't enabled keeps calling `LoadAll(false)`. The reset-to-defaults path keeps its own `resetReloadOrder`. The File-menu test should expect KeyBinds, Aliases, General, InstantAction and GameSettings, in that order, and its comment should say that every page is reloaded.